The history view in the editor's display draws, for every column, an input-level bar and an output-level bar. Each bar is one pixel wide and runs from its level down to the bottom of the area. This is costly to paint. At each repaint the whole set of bars for each colour is handed to the renderer together, and the renderer then does extra work on them before any pixel is filled. The history should look exactly as it does now, with the same colours, heights and columns, but take less time to paint, so that frequent refreshes stay cheap.

Right now dessinerHistorique goes over the visible columns from premiere to n. For each column where the input or output value is above -96 dB and the bar has positive height, it adds a rectangle with addWithoutMerging to one of two member RectangleList<float>s, barresEntree or barresSortie. Each rectangle is one pixel wide and reaches from yHistorique(v, Q) down to Q.getBottom(). The same loop also builds the ligneBruit path. After the loop it sets colour (23, 89) and calls fillRectList on the input bars, then does the same with (26, 217) for the output bars. As far as I understand it, filling a rectangle list makes the renderer merge the rectangles into a single shape, row by row, before filling. With one narrow column per pixel that merge is wasted work, because the rectangles never overlap within one colour anyway.

So I'll fill each bar directly with g.fillRect instead. A small local lambda takes the column vector and the colour. It sets the colour once, then fills each qualifying column, using the same -96 threshold and the same positive-height check. I call it for the input and then the output, which keeps the current draw order: output bars still paint over input bars. I keep both before the noise line, as now. The noise loop stays as it is, except that x is now computed only inside the B > -96 branch, since that is its only use.

Both RectangleList members become dead, so I drop them from the class declaration. Nothing else should refer to them, but a project-wide search is still worth doing. I'll leave a comment explaining why the bars are not batched, so nobody "optimises" them back into a list. A test, or a rendered-image comparison, should check that the output matches pixel for pixel. That includes columns at exactly -96, which are skipped, and columns whose bar height is zero.